The print-abort dialog hard-codes which reports can print. It checks the account-sheet modes and "JOURNAL" by key and calls each report's print code itself. The file-export dialog does the same. Adding a report means editing every dialog. The dialogs should ask one shared list of reports what each report supports, so a new report plugs in once.

Today `DruckAbbrModell` decides `Druckbar` with `KontoblattModusAus(schluessel)` or `schluessel == "JOURNAL"`. `LayoutDrucken` assembles a `KontoblattAuswahl` or journal range and calls `KontoblaetterDrucken`/`JournalDrucken` directly. `EndeWerte` resets `ausgabeZiel` for account sheets that are not single-account. That ties this model to the views headers and duplicates the report switch found in the export model. I'll inject a `BerichtRegister` reference. It defaults to `Berichte()` so existing callers keep compiling. Lookup goes through one `Bericht()` helper keyed by `programm_.ausgabe.berichtSchluessel`. Storing a reference means the register must outlive the model, which the shared default probably does.

Edge cases: an unknown key returns null, so `Druckbar` is false and the not-available message stays. An entry without a `nachDruck` hook does nothing at the end. `LayoutDrucken` now relies on `Druckbar()` before dereferencing. The registry entries for account sheet and journal must reproduce the old print logic and post-print reset. `FileExportModell` and `ExportDateiname` get the same injection. Reports that have no entry yet stay in the local fallback tables. Tests should inject a fake register and check that an unknown key is refused, that the entry's print callback is used, and that `nachDruck` fires.